Several places configure a skin's picture set (image, layer count, and the normal, hot, pressed and disabled indices plus the active flag) with their own copies of the same helper, and the main menu constructor does it by hand. The copies differ in argument order and in whether "active" is a parameter. One shared way to do this is wanted, so behaviour stays consistent and changes happen in one place.

This skin demo form has a file-local SetPictures that takes the picture set, image, count and four indices, and always sets active last. Another form has its own SetPictures with an explicit active flag passed second, which it sets before the image. TZuSkinMainMenu's constructor calls the setters one by one and never sets a disable index. I'm dropping the local copy here and calling a shared SetPictures with the active-flag signature, passing true. I prefer that signature over this file's narrower one because it's the more general of the two, and the menu and the other form already fit it. The shared declaration lives somewhere both forms and the menu can include. I still need to check which header that is and whether this file already pulls it in.

One edge case is ordering. The old local helper set active after the other properties, and the shared one sets it first. If setting active can trigger a repaint or reload before the image is assigned, the result could differ, so I'll check whether SetActive has side effects. The menu also gains an explicit disable index of 0. The title buttons already passed 0 for disable, so they're unchanged. The demo tests should still show the same buttons and menu pictures, and their screenshots are the check.